Clicking a tile in the zoomed tile grid scrolls the grid whenever the clicked cell is only partly visible. The view jumps under the pointer, which is disorienting and can put a different cell beneath the cursor for the next click. A click or a drop should select the cell and leave the scroll position where it is. Programmatic selection should still bring the cell fully into view.

Today mousePressEvent and dropEvent both call setCurrentCell. That function sets current_ and then adjusts the horizontal scroll bar, plus the vertical one when zoom_ > 1, so the whole cell is shown. This reveal step suits keyboard or programmatic selection, but a pointer click on a partly visible cell makes the grid scroll. I plan to move the body into a helper, selectCell, with a flag that controls the reveal step. setCurrentCell passes true, and the mouse and drop paths pass false. Both paths keep the repaint and the tileSelected emission. I prefer this to a guard inside setCurrentCell because the public API stays the same and existing callers keep their reveal behaviour. While in this code I also set the size policy in setZoom, so the view can grow vertically when zoomed and stays fixed at 1x.

The existing zoom test already clicks at a scrolled offset for zooms 1, 2, 4 and 8. I'll extend it to assert that both scroll bar values still equal the offset after the click. The vertical bar counts only above 1x. The test should also check the selected cell and tile as before.